The removal-hold test for a file that disappears after the stop still expects the "Deleted" label to show fixed byte totals, 2045 and then 3105, which are the lengths of the copies. The deleted size is now meant to be what the disk actually gets back, meaning the blocks the removed files held, so the test fails on file systems where block usage differs from length. The test should expect the space really freed by whichever copies are gone. That way it checks the real accounting and passes regardless of block size.

Today `AFileThatWentAfterTheStopLeavesTheListAndIsCounted` checks the label through its `deleted(count, size)` helper. That helper compares `selectCountSizeLabel()` with the count and `transformedFileSize(size, true, true)`. The test passes literal sizes: 2045 after f0 to f8 go and f9 goes late, and 3105 after f10 to f14. These are sums of file lengths. The other tests around this one now derive expected sizes from `allocatedBytes`: the trash and large-file removals, the image finish window, and the hard-link case. So the freed figure is probably counted in allocated blocks now, and these literals can no longer be right except by chance.

I don't want to hard-code block-rounded numbers either, because they depend on the file system. Instead, before any removal I record each copy's allocated bytes in a map keyed by file name. A `freed()` lambda then sums the recorded blocks of every copy whose path no longer exists. Copies still present, such as the file held back at the gate, contribute nothing. The expected value therefore tracks exactly the set of files that really left the disk, and that set is what the count already reflects. In the second step the check sits inside `waitUntil` and `freed()` is re-evaluated on each poll. The late file is included once it is gone, at the same moment the list drops to 45. The blocks have to be read up front, because a file that is gone cannot be measured afterwards.

This needs `QFileInfo` and `QMap` includes. The test is parameterised. If any parameter moves files into a folder on the same file system, the product would report zero for those files while `freed()` still counts them. I need to check which removal types the parameters cover. The assertions should still pin the count, 10 then 15, together with the block-based size, alongside the existing list and file counts.